The press table for page 329 only checks the page's main figure. The last figure, the interval [1, +∞) as Region draws it, is never pressed. A regression could move its bracket or add a stroke at the infinite end without any test noticing. Add a check that pins this figure down.

Today the TheMeanPointsOfPage329 table in CalculusDrawingPresses has an entry for "329" that samples colours at set points and gives a hand-written note of what the reader should see. Nothing covers the last figure on the page. That figure uses Region to draw [1, +∞) with a = 1 closed and b = 5.5 as an infinite end. The closed end should show its bracket starting at a + 0.1, plus a's stroke in the curve slot. The infinite end should show no stroke at all. The page is addressed as "329/2600", which I take to mean the figure at that offset. That selector form still needs a look to confirm it resolves the way I expect.

I add a row in the same format as the "329" row rather than writing a separate test, so it runs through the same press harness. Two probes must see cyan: one around x = 3 and one near the bracket at 1.05. The probes at 0.8 and 5.45 are negated with "!". The 0.8 probe checks that no cyan is drawn left of a. The 5.45 probe is the important one, because it catches a stroke leaking onto the infinite end.